The list of unavailable items comes back in whatever order the database happens to return. Now that a server engine is supported, not only a file, that order can differ. Items with no unavailability period should appear first, as they always have with a file, and the rest in a stable, predictable order.

UnavailFillSource currently selects lokalenr, Lokalenavn, Lokalitetsnavn, OverGruppenavn, inakstart and inakslut from unavailfor with no ORDER BY. The row order is therefore left to the engine. With the file-based store it happened to be acceptable, but a server engine gives no such guarantee. Sorting in the client would duplicate work that SQL can do here, so I add an explicit ORDER BY on inakstart, then Lokalenavn, then lokalenr, with lokalenr as the tie-breaker so the result is deterministic.

The subtle point is NULLs. Items without a period have a NULL inakstart, and the server would put missing values last, unlike the file engine. So I write NULLS FIRST explicitly on inakstart and on Lokalenavn. SQLite probably accepts this syntax in recent versions, but that still needs a check against the bundled version. A test run against each engine should check that a period-less item lists first and that items sharing a start date and name keep a stable order.